Several export test fixtures each build the same input by hand: a row of one-second clips on small stills plus a narration stub. Copies drift and clutter SetUp. Each fixture should get this standard input from one shared place, still choosing how many clips it needs.

This fixture's SetUp loops four times. Each pass makes a still named "0i.png" under temp_/img at width 8*i, registers it in project_.images and pushes a Clip for scene i spanning i-1 to i. After the loop it writes narr.wav, sets paths.audio and sets audio_duration to 4.0. The CheckAgreement fixture runs the same loop with two clips and a duration of 2.0. The only real difference between them is the count, so I'll move the loop into a helper in the shared test header next to mp4_stub and make_video. It takes the project, the folder and a count. I'm not making a fixture base class because the two fixtures differ in other setup, such as the template and output folders here.

The duration has to stay equal to the count, since the clips end at count seconds. The helper sets project.audio_duration = count, so a fixture can't make the two disagree. I pass temp_.path() rather than temp_ because the helper takes an fs::path. No test changes: the existing export tests should pass unchanged on identical input.